The inspect command's tests spread one promise over two test cases: text output is the terminal's UTF-8, with code-page names converted and controls escaped. The dependency-table check sits in its own test, apart from the test that states that promise, so a reader has to find both to see what is guaranteed. Fold the table check into the UTF-8 output test so the promise is pinned in one place. The table check must keep running on every platform, Windows included, even though the control-character part of that test does not run there.

TextShowsNamesAsUtf8WithControlsEscaped starts with an `#ifdef _WIN32` GTEST_SKIP, because Windows file names cannot hold control characters. After that it builds a volume and checks that a name with an escape sequence is printed escaped and converted to UTF-8. DependencyTableConvertsEachCellOnce is a separate test. It builds one `volume::DependencyRow`. The name and bank are code-page bytes (`Pad\xE9`, `B\xE4nk`). The path is already UTF-8. The test expects `FormatDependencyTable` to convert each cell exactly once and to align the columns by characters, not bytes. That is the same promise as the first test, seen from the table side.

I am merging the table assertion into the UTF-8 test. The catch is placement. Anything after GTEST_SKIP never runs on Windows. The table check touches no file names, only `FormatDependencyTable` on an in-memory row. So it goes at the top of the test body, before the `#ifdef`. That way Windows still checks the conversion and alignment, and only the file-system half is skipped. I keep the comment about code-page names versus UTF-8 paths with the assertion, since it explains why the bytes differ between cells.

The expected string stays exactly as it is: the header with `std::string(27, ' ')` padding before "Multiple  CRC", and the one data line. Those pin down three things. The cells come out as UTF-8 (`\xC3\xA9`, `\xC3\xA4`). The path is not converted a second time, which would double-encode it. The padding is counted in characters, not bytes. Nothing else in the inspect command's behaviour changes.